Turning automatic redraw off on a viewer does not fully stop it from redrawing on its own. Setting a new scene graph, a new camera, or changing auto-clipping, stereo viewing or stereo offset still schedules a redraw. Applications that drive redraws themselves, such as a GIS viewer that counts frames, get extra frames. With automatic redraw off, the viewer should redraw only when asked or when the window needs it.

Today setSceneGraph, setCamera, setAutoClipping, setStereoViewing and setStereoOffset each call scheduleRedraw with no condition. scheduleRedraw queues a redraw whether or not auto redraw is on, and the header comment is being updated to say so plainly. So the isAutoRedraw flag is ignored by these setters. I will guard each of those calls with isAutoRedraw(). I am not making scheduleRedraw itself check the flag. It is the explicit way to ask for a frame even when automatic redraw is off, so the caller's intent has to be honoured. The setters are the automatic path and should be the ones that check. Switching auto redraw back on should not redraw by itself; only the next change should.

The other setters in this file, such as setHeadlight, still need a look to see how they reach a redraw. The render area should also drop a pending scheduled redraw when it renders directly. Otherwise an explicit redraw() followed by the queued one gives two frames. A test should count redraws through a subclass that overrides redraw(). Several camera and headlight changes with auto redraw on should give exactly one redraw. With it off, a camera edit and two setSceneGraph calls should give none. An explicit redraw() should give one, turning auto redraw back on should give none, and the next camera edit should give one.